Numbers that pass the field checks can reach the saved file changed. An encoder readout only has to be a whole number, so a twenty-digit value is accepted even though the program's whole numbers are 32-bit. A physical value, or a macro step's hold, only has to look like a decimal. Because these values pass through the working database as real numbers, a value such as "99999999999999999999" comes back as "1e+20", and "0.00001" comes back as "1e-05". These values should be refused when the edit ends, with a message that names the field, so that what is typed is what gets exported.

Today encoderValueProblem only checks isWholeNumberText with negatives allowed, and then returns no problem. physicalValueProblem and macroHoldProblem only check isDecimalText, so the shape of the number is all they look at, never its size. The database stores decimals as reals. A real keeps 15 digits, and it writes any value below 0.0001 with an exponent, so a longer or finer number comes back as a different text. Encoder readouts are 32-bit, so anything outside -2147483648 to 2147483647 cannot be kept as typed either.

For the encoder I add a range check after the shape check. I take wholeValue and refuse anything outside the bounds with the existing wholeNumberInRange message. The new constants go in the header, so the bounds show up in that message. I still need to check that wholeValue copes with a twenty-digit text without giving a wrong in-range result, because the tests feed it exactly that. For decimals I could try a round trip through a double, but a digit count is simpler and matches the limits. A new helper, decimalDigitsProblem, reuses body() to strip the sign and spaces. It counts the digits, leaving out the point, and the places after the point. If there are more than kDecimalDigits digits or more than kDecimalPlaces places, it returns a new decimalDigitsAtMost message. Both decimal checks call this helper once the shape check has passed. Since the hold is already non-negative, the sign handling only matters for physical values.

The edge cases are "99999999999.9999" and "-0.0001" (accepted), "999999999999999" (15 digits, accepted), and "9999999999999999", "0.00001" and "12.34567" (refused). For the encoder, "2147483647" is accepted and "2147483648" is refused. The tests should pin these boundaries down along with the exact message text. Panel and macro-dialog tests should check that a refused value stores nothing.